Some PDFs carry font dictionaries with a missing or misspelled Subtype, and we guess what kind of font they are. Today a simple font with no Subtype is read as a Type 0 font whenever its ToUnicode map declares a two-byte code space. Many producers write such maps for ordinary one-byte fonts, so the text comes out as garbage. A font whose Subtype is a misspelled name, but which has descendant fonts or a CMap encoding, should still read as Type 0. Simple fonts, including ones with a damaged encoding name or encoding dictionary, should read their one-byte codes normally.

Today, when a font dictionary has no Subtype, the loader guesses Type 0 if it finds a DescendantFonts array, a CMap name as Encoding, or a ToUnicode map whose code space is two bytes. It leaves the font simple when it has a simple encoding or a one-byte map. The current test pins that down: an object holding only BaseFont and a ToUnicode with a <0000> <FFFF> code space is expected to come back composite and to log "read as Type 0". The same dictionary pointing at a one-byte map is expected to stay simple.

The ToUnicode rule is the cause of the bad text. A ToUnicode CMap's code space describes how the map is written, not how the content stream's strings are cut into codes. Plenty of writers emit a two-byte code space, with bfchar entries like <0048> <0048>, for plain Type1 or TrueType fonts. Treating that as evidence of a Type 0 font makes us read "Hello world" two bytes at a time. So that signal has to go from the heuristic entirely. Refining it, for instance by checking whether the map's entries fit in one byte, would still misfire and would make the guess depend on a stream that is only meant for text extraction.

The other half is recognising Subtype values we don't know. A dictionary with /Subtype /Type0x and a descendant CIDFontType2 is plainly a Type 0 font. So is /Subtype /Truetype with /Encoding /Identity and a ToUnicode, since the encoding name is CMap-like. An unrecognised Subtype name should probably get the same structural guess as a missing one, based on descendants and a CMap encoding. A Subtype we do recognise stays authoritative: /Type1 with /Encoding /Identity-H remains simple and reads one-byte codes. I also have to keep /Truetype without a CMap encoding simple, even when its ToUnicode is two-byte.

There are edge cases in the encoding check. A damaged simple encoding name like /WinAnsi is not a CMap name and must not tip the guess. An Encoding given as a dictionary is a simple font's Differences encoding, even when its BaseEncoding is a junk name such as /WinAnsi-H that looks like a CMap. Only a name Encoding should count toward Type 0. I still need to check how the loader currently decides that a name is a CMap. It probably looks up predefined CMap names or patterns, and that lookup must not be applied to dictionary entries.

In the test file I will rewrite the existing Type 0 test around the cases that should become composite. Those are: a missing Subtype with descendants, a missing Subtype with Identity-H, a misspelled Type0 with descendants, and a misspelled TrueType with an Identity encoding. Each should log "read as Type 0", and the two-byte code decoded through the map should yield 'r'. Its comment will drop the claim about two-byte ToUnicode maps.

A new test will cover fonts that should stay simple. They all share one two-byte ToUnicode map that covers only H and w. The cases are: no Subtype with WinAnsiEncoding, no Subtype with no encoding, Truetype with and without WinAnsiEncoding, bare BaseFont /X, the /WinAnsi name, an encoding dictionary with a bogus BaseEncoding, and a valid Type1 with Identity-H. For each one, the test asserts the font is not composite and that decoding "Hello world" gives back exactly "Hello world". That checks both the one-byte reading and the fallback to the font's encoding for characters the map doesn't list.